The wallpaper stretch setting travels through the configuration pages as a bare integer code. The Picture Settings page works out that number from its radio buttons and proportional-limit combo, and the Picture Selection page uses it to size the wallpaper. Nothing stops a bad number: an out-of-range proportional limit produces a code outside the proportional block, which could mean a different mode or no mode at all. We want the stretch mode to be a proper typed value end to end, with a bad limit falling back to "Screen". Sizing must stay exactly as it is today for every valid mode.

Today `stretchModeCode` takes the option flags and returns an int. It returns `kStretchFull`, `kStretchProportional + propLimit`, or one of the shrink or none codes, tiled or not. `wallpaperSize(int code, ...)` then decodes that int with equality and range checks against `kStretchProportional .. kStretchProportional + 5`. It indexes a function-local `kLimits` table. Any unmatched code silently returns the picture unchanged. The flaw is that `propLimit` is added unchecked. A value that is negative or 6 or more produces a code outside the proportional range, which probably lands on another mode's code or on nothing. Either way it gives the wrong wallpaper size with no error.

I'd rather not just add a bounds check to the int version. I'll make the mode a `StretchMode` enum so the page plumbing carries a type instead of a number. The builder becomes `stretchModeOf`: it clamps `propLimit` to index 0, the "Screen" limit, whenever it isn't within `0..kPropLimits`. `wallpaperSize` switches over every enumerator, with no default. That way the compiler can flag a mode added later but not handled. NoStretching and NoStretchingTiled still fall through to returning the picture. The proportional cases still index the limits table, through the numeric code of the mode, so the values stay in code order. I'll hoist `kLimits` and a `kPropLimits` count into the anonymous namespace so both functions share one source of truth. Shrink-only keeps its rule: the picture stays as is when it is smaller than the screen in both dimensions, otherwise it scales with limit 5000.

The callers need to move with this. The settings page should post the current mode as a page message rather than a raw user event. The selection page should hold a `StretchMode`, defaulting to ProportionalScreen, and keep its int accessor through a conversion so existing checks still work. The GUI test casts its table codes to `StretchMode` for `wallpaperSize` and for the posted message. Tests should pin down that every valid mode sizes exactly as before. They should also cover an out-of-range limit, negative or 6 and above, which must yield ProportionalScreen.